When an FTP server stops sending a file partway and still reports a successful transfer, the copy is saved as a truncated file with no error shown. A download should fail whenever fewer bytes arrive than the listing reported. The test server helper also needs to reach a server that misbehaves this way.

In CopyFile the read loop treats zero bytes from Read followed by a successful CloseRead as a finished file. A server that sends only part of a file and then replies 226 passes that check, so the short result is kept as if it were whole. The only trustworthy signal is the size from the directory listing, so I count the bytes received and require them to equal entry.size when the source is remote. Not every listing gives a size, though. The Unix parser currently writes 0 for a size it cannot read, and that would wrongly fail real files. So the entries need to record whether the size is known, with the check applied only when it is. Local sizes are always known. Relatedly, a TLS receive that errors or times out currently looks like an orderly end of data, and it should report failure.

For testing, the helper that reads the port file learns one more line, a port whose server sends at most 1 MiB of each file and then still reports success. That line is read the same way as the breaking and no-replace ports, and it stays 0 if the line is missing. A test should download a file larger than 1 MiB from that server and check that the copy fails with the read error and leaves no target file behind. Files at or below that size should copy normally.